When a command-line job run loses its database server while the last send is waiting, the stop still saves every result into the job file. The history update then fails, and the tool exits with status 1. Even so, it reports "NOT saved (the results are kept in the journal)". The message is wrong and misleads whoever reads it into hunting for a journal that is no longer there. The tool should say the file is saved whenever the stop has actually written it. There also needs to be a test that runs the tool against a database server that goes away partway through the run.

Today runJob prints "saved" only when `ended` is true. A stop can write the results into the file and close the journal, and then fail on the history row. In that case `ended` stays false and the output wrongly says the file was not saved. The tool module will compute the message from whether the stop happened (Engine::JobStopped[1]) and whether run.journal() is no longer open. That pair means the file holds the results. Status 1 still comes through, so only the wording changes.

To pin this down I want a test that drives the real peltosms-tool against a Firebird test server. One line, three numbers, and the phone simulator stays silent on the third. Once the phone simulator's journal has three entries I stop the server. The test then expects exit code 1, "\nsaved " followed by the file path, no "NOT saved", ConOKCnt of 2 and ConNGCnt of 1 in the file, and no journal file left behind. After a restart, LOG_T should hold only the first two numbers, and the HISTORY row should have CALL_NUM still null, which the query coalesces to -1.

The test needs the same setup the existing RunKilledInMidRunResumesWithoutSendingTwice test builds inline. That setup is the ini under a private common app-data folder: FileDir, DbPath, LogDebug, and the ADAPTA ports and device indexes. It also launches "job run FILE --wait 20" with PELTOSMS_COMMON_APPDATA set, channels merged, and the process ended with its parent. Copying that block would be worse than moving it into the fixture, so I'll add writeToolConfig(base, lines), which returns the common folder, and a static startJobRun(common, file, args). The existing test will call these instead, and the fixture file needs QProcess included. The new test lives in another file and needs access to these helpers too. Its fixture probably derives from this one, but that still needs a check.